The device tests use serial numbers with an "LHR-" prefix, such as "LHR-OPT1". That prefix belongs to another vendor's trackers and does not fit this project's own naming. The test serials should move to a project-neutral "PX-" prefix across all the USB thread test fixtures and their expected log messages, and every test should still pass.

The optical thread fixture builds its thread with the serial "LHR-OPT1". The thread puts that serial in front of every log line it prints. So CountsUnknownReports expects the unknown-report messages for report ID 60 to begin with "LHR-OPT1: Optical thread:". The serial is a plain test string with no meaning of its own. The only real tie is that the constructor argument and the expected message prefix must match. I rename it to "PX-OPT1" in both places together. I change nothing in the optical thread itself, because the prefix comes from whatever serial the thread is given.

The same rename has to happen in the IMU thread tests, the IMU transfer tests, the controller-thread creation tests and the USB polling thread tests, or the naming stays mixed. In the controller tests, the serials passed to hidsim must still match the lookups in CreateVrControllerThread. In the polling tests the two trackers become "PX-1001" and "PX-1002", not "PX-1" and "PX-2". Those names feed the "Attempting HID Open IMU" message, so it needs the same update. The tests themselves pin down the behaviour: the 1st and 1001st unknown reports are printed, with the new prefix.